CudaBuffer::allocate() can report a count that it does not actually hold memory for. When allocation fails, or when the element count is so large that its byte size wraps around, the buffer still claims the requested count. Later code can then read or write past the real memory. A failed or impossible allocation should leave the buffer empty and raise a clear error.

Today allocate() frees the old data, sets count_ to the requested count, and only then calls rt::malloc with count * sizeof(T). Two things go wrong. First, if malloc fails and the error is thrown, count_ keeps the new count while data_ is nullptr. Second, a count large enough that the multiplication overflows size_t passes a small wrapped byte size. That small allocation can succeed, so the buffer reports a huge count over a tiny block. I set count_ to 0 up front and assign the real count only after memory is held. I also reject counts above SIZE_MAX / sizeof(T) with kErrorMemoryAllocation before calling malloc. The runtime's malloc also needs its own guard against wrap when it adds padding.

On failure I clear the runtime's last error with rt::get_last_error() before throwing, as check_cuda does, so the error is not reported again by a later call. A test should cover three cases. An overflowing count should throw and leave size 0 with data null. A reallocation that fails after a successful one should also leave the buffer empty. A count of zero should still succeed with size 0.